When a magnetic field comes back to the reference strength after a stretch off it, the filter still uses readings whose innovation is beyond the gate, only weakening their pull. A turning unit's readings can cross the reference sphere for a moment while pointing anywhere. Fed in again and again, such readings turn the heading far off. During that doubtful window a gated magnetometer reading should be left out entirely, not just down-weighted.

Today update_direction handles a gate by computing the NIS. If a gate is set, this is the first pass, and nis exceeds gate squared, it sets scale to nis / (gate * gate) and goes round again with the noise inflated. The reading is always applied, so an outlier still pulls at the gate's strength. That is fine for ordinary outliers. It is not fine when the caller suspects the reading is not what it seems. A field just back on the reference sphere after a stretch off it may be a momentary crossing, and repeated pulls at the gate steer the heading far.

I'll add a trailing reject_beyond_gate flag, defaulting to false so existing callers keep their behaviour. When it is set and the first pass is beyond the gate, the function returns answer before rescaling, so applied stays false. The header comment has to say so. The magnetic update then decides when to pass the flag, using the new off_stretch and back_seconds on the reference field, and field_agreed probably limits it to headings not yet confirmed. Tests should check three things. With the flag set, an innovation beyond the gate leaves the state and covariance untouched and applied is false. An innovation inside the gate still applies. With the flag off, the old behaviour is unchanged.